Every inch-thread window should refuse the same threads-per-inch entries. Today, one window takes the whole text as the number and another takes only its leading number. They also use different range checks. A value such as "1e99" can be accepted in one window and refused as too large in another. Whatever precision a window computes in, an entry should be refused alike everywhere, and for the same reason.

Today readThreadsPerInch reads the box with in.positive and refuses only when 1/n is not finite. readThreadsPerInchSingle reads with in.leading, checks for a value above 0 on its own, then requires threadsPerInchSingle to succeed and 1/n to be finite in float. Because the two paths bound the number differently, a double-precision window accepts counts that a single-precision window rejects. I want one rule. A box is read either strictly (the whole text) or leniently (the leading number, via in.leadingPositive), and in both cases it must pass threadsPerInchSingle, or it is refused with notes::tooLarge. I'm adding a Reading parameter rather than a second reader, so the range check lives in one place. readThreadsPerInchSingle then just calls readThreadsPerInch and narrows the result.

Every caller has to pass a Reading, and the existing double callers pass Strict. Callers that used the old leading read should probably pass Lenient, but each one still needs a look. Tests should check that "1e99" and "1e-320" are refused as too large in both modes, "8牙" is accepted only under Lenient, and 0 or negative values get the positive note.